When the stdio MCP server's client stops reading standard output, cancelling the run's token does not end the run. Writers sit blocked in write() for as long as nobody reads. Cancellation has to end the run promptly and report "context canceled", whatever the client does.

Today Session::WriteLine loops on a plain blocking write(out_, ...) until the whole line is out. Once the pipe to the client is full, that call blocks forever. The token has no means to reach it, so the run never finishes. My plan is to make the writer wait in poll, next to a wake pipe that the token's OnCancel callback signals, rather than in write. Each write then carries only what the descriptor accepts without blocking. How much that is depends on the output type. A socket can use send with MSG_DONTWAIT. A FIFO takes at most PIPE_BUF per write. A terminal takes a small chunk. An fd already set to O_NONBLOCK just returns EAGAIN. I don't want to flip O_NONBLOCK on standard output myself, because that descriptor may be shared with other processes.

There are some edge cases. The wake pipe is shared_ptr-owned so it outlives a callback that runs while the run ends. Workers can still be writing after Run returns, so the callback is removed only in the destructor. After cancellation, a writer makes one zero-timeout poll and marks the output broken if the descriptor is not writable. The test sends 20 large responses plus a ping, cancels while the client reads nothing, and requires the run to finish within a bound with "context canceled".